A text panel's look cannot carry a hover hint today, so a panel cannot show a tooltip when the pointer rests on it. An amplifier block's look also cannot say that the amp runs bridged, with one channel across the block. In that case channel B's controls should be hidden, not shown as if two independent channels existed.

TextLook describes a text panel by colour, visibility and background, and it compares member by member through a defaulted operator==. Nothing in it says what the panel should show on hover. AmpBlockLook holds two ChannelLooks and a collapsed flag, and channel(int) maps anything other than 2 to A. Nothing marks a bridged amp, so the view would draw B as if it were independent. I am adding a QString hint to TextLook and a bridged bool to AmpBlockLook. Both default to empty or false, so existing looks and comparisons keep working. Because operator== is defaulted, a changed hint or bridged state becomes a visible look change with no extra work.

What still needs a look is the part that fills these fields. That is probably where WindowRules builds each block's look, with bridged taken from the amp's state. The blocks also have to apply the tooltip and hide B's controls. A test should check that a bridged amp's look has bridged set and that B's controls are hidden. It should also check that a hint change marks the look as different.